The four parts-store windows, item registration (TFmPumMok), parts supplier registration (TFmUpChe), parts purchase (TFMJubsu) and parts issue (TFMBupum), still open as placeholders. Users need the real working screens. The parts issue window must act on the repair that its opener names.

Right now the kKnown table lists TFmPumMok, TFmUpChe and TFMJubsu as Child placeholders and TFMBupum as a Modal one. RegisterWindows also has Pending entries for all four, so every menu path lands on a stub. Real forms now exist under parts/. The first three can be wired like the fleet forms. That means RegisterA in the main window, plus an entry in the workWindow lookup and the teardown list in the test or harness file. TFMBupum is different because it must know which repair it serves. So it gets its own RegisterWindow lambda that reads IssueTargetOf(args) and builds the form with OpenKindB. It keeps the same reuse, restore-when-minimised and tab options the Pending entry had.

Once the windows are real, their kKnown rows have to go. Otherwise the placeholder metadata would still claim these class names. The remaining parts-report entries such as TFmJaeKo stay where they are. Tests should check three things. Each of the four names opens the real widget, not TFmPlaceholder. TFMBupum receives the opener's target. Its reuse-when-closed behaviour still holds.